The RTF export does not keep lines the way they look on the page. Positioned text and tab-aligned lines are set by readers at the exact font size with the reader's own character advances. The page, though, was laid out in whole pixels, and sometimes to a width that came from the source. Lines therefore come out too narrow or too wide, and words collide or drift. Fonts that metafiles give by cell height are also sized wrongly. In text boxes, the second and later lines lose their first word. Exported lines should match the page width, fonts should have the right size, and text-box lines should come through complete.

Today `fontAttributes` writes `\fs` as twice `std::abs(font.Size())`. It treats a negative size, meaning a font given by its cell height as metafiles give it, as if its magnitude were the point size. A cell height includes internal leading, so the RTF names a larger font than the characters really use. The HTML side already names fonts through `CssPointSize`, and the SVG engine is moving to it too. I'll use `CssPointSize(font)` for `\fs` so all three outputs agree.

The larger problem is line width. `RenderText` and `writeTabLines` emit each line at an absolute position, but the reader sets its characters at the exact size `\fs` names, with its own advances. The page laid the line out with whole-pixel advances, or with a width its source supplied in `item.Advance`. The HTML engine already fixes this with letter-spacing. That computation is being lifted into a shared `CharacterSpacing(line, width, font, points)` in the HTML utilities, so the RTF engine can reuse it instead of copying it. I'll add a private `characterSpacing` that returns "" for an empty line. It takes `item.Advance` when that is positive and otherwise falls back to `TextSize(line, font).cx`. It converts the per-character difference with `tw` and emits `\expndtwN`, or nothing when the result rounds to zero twips. RTF has a twips-based expand word, which fits better than the quarter-point `\expnd`. Both `RenderText` and the tab-cell path call it right after the font attributes, so it applies within that group. In `RenderText` I'll bind the front line once, so the spacing and the escaped text use the same string. The result can be negative, which is condensing, and the regex in the tests has to accept that.

Separately, `RenderTextBox` joins lines with "\r\n\par". A line break does not end an RTF control word, so "\par" followed by the next line's first word reads as one unknown control word, and readers drop it. Joining with "\r\n\par " fixes it, since the blank is consumed as the delimiter.

Most existing RTF tests would now pick up spacing that depends on the face, so I'll strip `\expndtw` from their output and test spacing on its own. That test should show that a face measured wider than its exact advances is expanded, that a source-given narrower advance is condensed, and that a line that already fits gets no spacing. A text-box case should pin "first\r\n\par second".